When a stock move is saved, the item's list and sales prices are written back to Product as plain doubles. Other paths store these prices at the places their columns keep. These updated prices should be stored the same way. Otherwise a price typed at five places, like 0.14567, may not match what the rest of the system rounds and compares against.

Today the stock-move save builds its values as cost, cost, and boxNumber(h.txtPrice), and binds them straight into UPDATE Product SET YourCost, ListPrice, SalesPrice. The cost goes through costHalfEven at gPriceDecimals. ListPrice and SalesPrice carry no rounding tied to the columns they land in. Elsewhere, UpdateProductPrices and the item-cost SQL are moving to StoredNumber, so each price keeps its own column's places instead of money's fixed four. This save path has to agree with them. If it doesn't, the "unchanged" comparison in the cost update will see a difference where there is none.

So I wrap both prices in schema::StoredNumber::bound for Product.ListPrice and Product.SalesPrice. I leave YourCost as the already-rounded cost, because the other paths also keep it at money's places. The ListPrice value starts as the cost but is bound with its own column's places. A test should check that a sales price with five decimals stored through a stock move comes back unchanged, and that the list price equals the cost at the list column's places.